Closing the main window leaves the program running for several seconds while a sound finishes draining and Qt tears down its streams and display connection. Nothing remains to be written at that point. The program should end promptly once the window has closed and its clean-up has run.

Today main returns the exit status after the window closes. That runs every destructor and Qt's own shutdown, including the audio streams, which wait for a playing sound to drain. Archives are already synced as they are made, so this teardown does nothing useful and only keeps a closed program visible in the process list. I'll declare a [[noreturn]] EndProcessAfterShutdown(int exitStatus) in the header and call it at the end of main in place of the return. It probably needs an immediate exit that skips destructors, and its implementation still needs to be written.

Skipping destructors has a cost: QtLauncher's destructor no longer runs, so the temporary copies of the numbering sample given to the editor would be left behind. To cover that, I'll pull the deletion into a public discardSampleCopies(). The destructor calls it, and main calls it before ending. It resets keptSamples to nullptr so that a second call is harmless. I should also check whether other objects rely on destructors for files or locks. A test should confirm that the status reaches the exit code, including the 128-plus-signal case, and that no sample copies remain afterwards.